The label-placement test data comes from one helper, `crowd`, which takes an optional flag that quietly chooses between two unrelated fixtures. One is a single label at (100, 100) among a grid of points whose labels are too wide to fit. The other is 2000 random labels with one in a hundred marked as priority. A reader has to open the helper to work out what `crowd(std::nullopt)` means. Each fixture should be built on its own and clearly named, so the case table reads plainly. The cases themselves must not change.

`crowd(std::optional<bool> priority)` branches on whether the optional holds a value. If it does, the helper pushes one 30×10 request at (100, 100) with that priority. It then fills in points on a 5-pixel grid from 60 to 140, each offset by half a pixel and given a 500-wide, non-priority label, and returns. If it holds nothing, the helper falls through to a seeded `std::mt19937` and generates 2000 random requests. So the optional stands for two things at once: "which fixture" and "priority or not". The comment above it has to say "or", which shows the helper is really two functions.

I'll split it into `amongPoints(bool priority)` and `atRandom()`, each with its own comment. I could keep the optional and just document it, or add an enum for the kind of fixture. Either way, each case would still carry an argument that means nothing to half of them, and the shared helper would still mix two bodies that share no code. Splitting removes the optional from this helper. `<optional>` may then be unused here, but that needs a look for other uses before I drop the include.

The generated data must stay exactly the same. The grid fixture keeps the priority label first, so the expected `{true}` and `{false}` still refer to it, and the grid bounds, step and offsets stay as they are. The random fixture keeps seed 16 and the same distributions and count, so "two thousand at random" and its value of 50 still hold. Only the three table entries change to call the new helpers. The existing parameterized tests should pass unchanged, and that is the check that nothing moved.